The frame benchmarks each carry their own copy of the per-frame timing loop: render into a bitmap, time the frame, then report median and 95th-percentile milliseconds. The sound board scroll benchmark spells it out inline, and another benchmark file keeps a private template for it. The copies can drift apart, so the reported numbers may stop being comparable. All frame benchmarks should time and report frames the same way from one shared place.

Right now BM_SoundBoardScrollFrame allocates a bitmap sized from 393×852 times scale. Each iteration it takes a steady_clock start time, advances the scroll wheel, then runs screen.update(), draws through a scaled Canvas, calls DoNotOptimize on the bitmap data and pushes the elapsed milliseconds. After the loop it sorts the samples and sets median_ms and p95_ms, with the p95 index clamped to the last element and an early return when there are no samples. The splash and text popup benchmarks already use a local measureFrames template that does exactly this, but it reads a file-level scale, so it cannot simply be shared.

I'm moving that template into a shared frame_timing.hpp and giving it scale as an explicit parameter. Here the hand-written loop becomes a call to measureFrames(state, screen, scale, lambda). The lambda keeps only the per-frame input: the frame counter, the framesPerSweep direction flip and the wheelStep scroll at overGrid. update, draw and timing live in the helper. Because the helper's timer starts before the lambda runs, the scroll stays inside the measured time, as it does today. The algorithm, chrono, vector, bitmap and canvas includes go away. The other file drops its copy, passes scale at its call sites and includes the header. As a check, both benchmarks should still report median_ms and p95_ms, and the empty-run case should still skip the counters.